Track cameras today expose only their configuration, the current holder and a Send call; nothing in the class says how blocks actually get to a camera. I need each camera to reach its device over an outgoing TCP connection or a serial line and reconnect on its own after failures. Operator blocks should be relayed in order without unbounded buffering, and the control hold should end after the lock time. Repeated failures must not flood the log, and destroying a camera with work still pending on the event loop must be harmless.

Right now the class has a constructor taking the <Camera> element and, among other things, the lock time, plus Send, the address, the Pelco number, the holder session and priority, and two callbacks the control server installs: notifyControl after each written block and clearControl when the lock runs out. There is no state for a socket, a serial line, a write queue or any timer, so the header cannot support reconnecting, retrying, or ending a hold on time. Send's comment already promises that the hold is recorded when the write completes, which implies asynchronous writes with something tracking them.

The need is a per-camera connection engine on the single io_service. For network cameras I plan a resolver, IPv4 only, that runs at most one resolution at a time, guarded by a resolving flag. A successful resolution gives a fresh socket, and the code walks the endpoints in order. When all of them fail, retryTimer waits retrySecs seconds and starts again. For serial cameras, where Port names a device instead of a TCP port, I open a serial_port and apply BaudRate, DataBits, StopBits and Parity, with defaults of 2400, 8, 1 and 'N'. A failed write closes and reopens the line. A device that cannot be opened is retried every retrySecs. A character size outside 5 to 8 throws std::out_of_range.

The main design question is stale completions. Asio can still queue handlers after a socket is replaced or the camera is destroyed. I do not want the camera held by shared_from_this, because CameraMap owns it and the destructor must be able to close everything at once. Instead the camera owns a shared_ptr<char> life, and handlers capture a weak reference to it. Generation counters handle the replacement case: linkGeneration for the socket or line, retryGeneration for retryTimer, and lockGeneration for lockTimer. A handler whose generation is older does nothing. I count on this more than on operation_aborted, since a completion can already be in the queue when cancel is called. The block bytes go into a shared_ptr<vector> so the buffer outlives the camera if a write is still in flight.

For writes, a deque of Block holds bytes, session and priority, and a writing flag marks that the head block is in progress. The bound is maxQueuedBlocks, 64, with the block being written included. Blocks past the bound, or sent while no connection or line is open, are dropped without any message, and the Send comment will say so. DropLink bumps the link generation and discards waiting blocks. After each successful write, StartLockTimer calls notifyControl and rearms the lock wait. HandleLockTimer clears the hold only when no newer write has renewed it.

Logging needs to stay quiet during an outage. LogOnce writes a line unless a connection or send error has been logged since the last connect. Resolution failures and serial open failures each get their own flag, so each message appears once per outage. All these flags reset when the camera connects or its line opens. I also want to give the callback parameters names, for readability.

The implementation file needs the matching work, and the control server probably has to call LogOnce or depend on the new drop rules, which I still need to check. Tests should cover these cases: the 65th queued block is dropped; a block sent with no link is dropped; a stale connect or write completion after DropLink changes nothing; the hold clears only after lockSecs with no further write; destroying a camera with a write or timer pending does not crash; an error is logged once per outage and again after a reconnect; a serial camera with an invalid DataBits value raises out_of_range.